Chapter start times in the generated chapter list are only ever whole seconds, worked out from each file's rounded minutes and seconds. Over a long book the rounding piles up, so later chapters start noticeably early or late. Files that carry more encoder delay than the first one shift things further. When the real length of every file is known, starts should be exact to the millisecond and allow for that extra delay. If any file lacks a measured length, keep today's whole-second output. The tool that reads the list must also accept fractional start times such as 0:40.250.

Today each record carries its length only as the minute and second strings handed to `record(title, minutes, seconds)`. `ChapterList::xml` adds those up to produce `starttime` values like "0:40" or "1:0". The existing tests pin that down, including that "0:80" is accepted and read as 1:20. Every file gets rounded to a whole second before summing, so a dozen files can drift by several seconds. Decoding also adds a short lead-in to each file. Where a file's lead-in is longer than the first file's, the audio after it starts later than the plain sum of lengths says.

I will give each record an optional measured length in seconds and its lead-in. When every record has a measured length, the start of a chapter is the sum of the previous measured lengths. Any lead-in beyond the first file's is added on top, and the result is rounded to the nearest millisecond. The format stays minutes, a colon, then seconds, with trailing zeros after the decimal point dropped. So 2.3514 prints as "0:2.351", 60.0126 as "1:0.013", and 60.9996 rounds up to "1:1" rather than "0:60.000" or "1:1.000". Seconds must carry into minutes after rounding, not before. Otherwise a value just under a minute could print as 0:60.

I am not mixing precisions within one list. If even one record has no measured length, I keep the old whole-second path for all of them. A list where some starts are exact and others are off by up to a second would look precise while still being wrong, and it could even make starts go backwards. The fallback keeps the output identical to today's for callers that never measure anything. A lead-in shorter than the first file's probably should not pull a start earlier. I need to decide that and check it against the order of starts.

The reader side has to follow. The tool that takes `-x` with a chapter list and builds the m4b probably parses `starttime` as integer minutes and seconds. It now needs to accept a decimal seconds part and still treat "0:80" as 1:20. Whatever fills in the records from the input files needs a look too, so that it actually supplies measured lengths and lead-ins.

For tests, one list of four measured records should pin the rounding, the minute carry, the lead-in shift relative to the first file, and the trailing-zero trimming. A second case mixes an unmeasured record with a measured one and expects whole seconds throughout. In the end-to-end tool test I will rewrite one start to "0:40.250" and check that the resulting chapters begin at 40.25 and that the previous chapter ends there.